Links placed in a user's home, such as published folders, are meant to be read through and nothing more. Today, uploads, MKD, RMD, DELE, RNFR and RNTO follow such links and create, write, rename or remove what lies behind them. Every command that changes the file system must refuse a target reached through a link below the home. Links must keep working for downloads and listings.

The path resolver keeps results inside the home, but it follows links on the way, and links are what make published folders usable. The write-side handlers only ask whether the resolved path exists or is missing, so they act through a link just as they would in an ordinary folder. A final-component lstat check is not enough, because a link can sit at any intermediate level. Canonicalising and comparing against the home does not fit either, since the home's own levels may be links set up by the operator. So I will add PathMeetsLinkBelow(home, path) beside IsDirectoryEmpty. It strips trailing slashes (keeping a lone "/"). It treats an empty home, a path longer than kMaxPath, or a path outside the home as meeting a link. It also requires a '/' boundary, so that "/home/ab" is not taken to be below "/home/a". It then lstats each component below the home with LinkPolicy::kNoFollow and stops at the first missing level.

A home of "/" needs the walk to start at 0. The path being the home itself returns false. Callers must be MKD, RMD, DELE, RNFR, both sides of RNTO, and StartTransfer for receiving transfers. The declaration also needs a comment. Tests should cover a link as the last component, a link in the middle of the path, an operator link above the home, an outside path, a prefix-sibling path and a missing tail.